Today the projection tabs tie each tab to its pattern document through a bare array indexed by tab number, and the grid checks take projection names as strings. I want settings to hand back the document belonging to a given projection, each projection with its own document.

Right now DlgHologram::CalculateOnTab builds a five-element array of LwDocPattern pointers in tab order and indexes it by tab. ReadTabParameters switches on the same integers. CheckResolutionGrid receives a name string. It then maps that name back through LwProjection::FromName, and any name other than the cylindrical one is sized as azimuthal. So the tab order, the document order and the name strings each have to agree by hand, and nothing ties them together.

I'll give SimulationSettings a Document(LwProjection) accessor declared in this header. It switches on GetKind() and returns the matching field; Gnomonic maps to DocDiana_ and Stereographic to DocStereoProjection_. It throws LwError for an undefined kind, and this header includes pattern/LwProjection.h for its LwProjection parameter. The dialog then describes its tabs in a table that gives each tab a projection. The checks take LwProjection directly.

The test should pin that all five projections give five distinct documents. It should also pin that each document's grid, after InitSphericalMap, is named after its projection.